The test sources do not match the project's automatic formatting. There are over-long single-line lambdas, assertions that run past the column limit, trailing comments whose alignment has drifted, and an unsorted using list. Anyone who runs the formatter gets unrelated churn in their change. Please bring the tests into the formatter's output so later edits show only real differences. Test behaviour must not change.

In the look-and-feel test, the `distance` lambda in HighlightsAreWashesOfTheAccent packs three `std::abs` terms onto one line, which is longer than the formatter allows. In the CorvaneMark test, the trailing comments on the two alpha checks sit one column left of the comment on the `sameColour` line above them. The other test files have the same kinds of drift: chained `<<` messages that run too long, multi-statement lambdas written on one line, a one-line function body kept broken across lines, and `using` declarations that are not sorted. None of this is a logic problem. It is the gap between how the code was typed and what the formatter produces.

I will take the formatter's output as it is and not hand-tune it, even where the result looks odd. One example is the adjacent string literals `"s\xc3\xa9" "cond"`, which end up split across lines. The point of the task is that running the formatter again gives nothing to change, so any hand tweak would just reappear as churn. I must not change a single token: the pixel coordinates, the thresholds such as 200 and 20, and the literal contents all stay as they are. The check that matters is that the tests still compile and that running the formatter in check mode over the test tree reports nothing. No new test is needed, because no behaviour changes.